Several test fixtures each carry their own copy of the same sqlite boilerplate for running setup SQL directly against a database file: open, exec, free the error, close, assert. Each copy has to be fixed separately and can drift. One shared helper should do this, and it should report the sqlite error text when a statement fails.

ScheduleFixture::Sql opens vexo.mdb with sqlite3_open and asserts SQLITE_OK. It then runs sqlite3_exec, copies the error message, frees it, closes the handle, and asserts the return code with the message streamed in. StaffTest::Exec has the same block against db_path. I want one free function in a support header, ExecSqlOnFile(path, sql), that returns an empty string on success and the error text otherwise. Each fixture's method then becomes a single ASSERT_EQ against "". I return a string rather than asserting inside the helper because ASSERT_* in a non-void function won't compile. A string result also means the failure message appears straight in the equality diff.

The open failure needs its own non-empty message. Otherwise a bad path would pass as success. The helper also has to close the handle even when open fails. Both fixtures need the new include. Other tests probably have the same copy and still need a look. A small test should check that a valid statement returns "" and that a syntax error returns a non-empty message.